Responses on the wire currently start with `"jsonrpc":"2.0"` then `"id"`, and error objects put `message` before any `data`. Clients and tooling that compare lines byte for byte expect every object's members in name order, as the connector has always written them. Replies, failures and bridge requests should emit their members sorted by name, and the tests should expect exactly that.

Today `reply` and `failure` both start from a shared opening of `{"jsonrpc":"2.0","id":`. A failure then builds its error object as code, message, then optional data. The bridge request in the tool layer writes op and from first. None of this is in name order, so the lines differ from what the connector has always produced. I could re-serialise everything through a sorting step, but `reply` splices a pre-serialised result without allocating, so I keep the piecewise emit. The opening shrinks to `{"id":` and `"jsonrpc":"2.0"` moves after the id, before `"result"`. A failure has to open with `"error"`, so it gets its own pieces. Inside the error, `data` now goes between `code` and `message`. The bridge object is built member by member in name order.

The tests in this file should pin the exact bytes. A reply reads id, jsonrpc, result. A failure reads error, id, jsonrpc. That must hold for every id spelling, including strings with escapes and large numbers. The data case should show code, data, message in that order.